Volume entries in the configuration cannot say that a volume is held. Today any extra key on a volume object is rejected by the parser, so there is no way to mark a volume this way. Users need to declare it per volume, with the mark off unless given.

In Parser::parseVolumes each element of the volumes array must be an object, and requireObject is given the allowed keys "letter", "system_disk", "bridge" and "type". That list probably makes any other key an error, so a "held" entry would fail to parse. I add "held" to that list and read it with r.flag("held", false), so a missing key keeps the current behaviour. I store the result in v.held, which means VolumeDescription needs a new bool field, and I still need to check how other code uses these descriptions so the value has an effect. I read the flag after the bridge lookup and before the check that rejects a volume that is both on a system disk and on a bridge. I add no new rule tying "held" to the other keys.

Tests should cover four cases: a volume without "held" parses with held false, "held": true gives held true, a value that is not a boolean is rejected with whatever error flag() reports, and a key that is still unknown is still rejected.